Two input problems show up once the simulation leaves a plain 800 x 600 window. First, if a key or mouse button is held when the user switches to another window, its release goes to that other window. The program therefore still sees it as held, so Up keeps raising the energy after the user has left. Everything held should count as released when the window loses focus.

Second, in full screen on a screen of a different shape, the picture should:
- be scaled by the smaller ratio,
- be centred between black bars,
- report mouse positions in the picture's own coordinates.

Separately, startup errors should be prefixed "vlnkar:" like the program's other messages.

The graphics layer keeps a held state per key and per mouse button. That state only clears when a release event arrives. When the window loses focus, the release goes to whichever window took the focus, so the flag stays set indefinitely. For a program that raises the energy for as long as Up is down, this is a real runaway. The fix belongs in the input layer's focus-lost handling: every key and both mouse buttons should drop to up. Left Shift needs attention because it also sets the "either Shift" code, 0xFC. Both codes have to clear, or key_Down(K_SHIFT) would stay true.

Full screen is the larger piece. scr_CorrectResolution(800, 600) together with CORRECT_RESOLUTION asks for the logical 800 x 600 picture to fit whatever screen is in use. The intended geometry is as follows:
- The scale is the smaller of the two width and height ratios.
- The leftover space is split equally into bars on either side.
- Mouse coordinates are mapped back through the inverse of that transform.

I want this pinned down by tests rather than just checked by eye. Until now the offscreen test window has always been the logical size, so the test mode needs a simulated screen size. In full screen the offscreen surface should take that size instead of g.width by g.height. That is the reason for the new offscreen_size helper in open_offscreen. It only substitutes the simulated size when fullscreen is on and both dimensions are positive, so ordinary windowed tests keep their current size.

The test for focus loss presses Up, left Shift (SDL scancode 225) and both mouse buttons. It asserts they are all down, simulates losing focus, ticks, and expects all four up. Checking the state first matters. Without it, a failed press would make the test pass trivially.

For scaling I would test four screens: 1280 x 1024, 1920 x 1080, 800 x 600 and 1024 x 768. Together they cover bars at the top and bottom, bars at the sides, an identity scale, and an even scale with no bars. The test draws a white field with a red 50 x 50 square at (100, 100). It then checks:
- black two pixels inside the left and top bars, only when that bar exists;
- white near both picture corners;
- red in the middle of the square, and white beyond it.

Mouse mapping has two edge cases worth pinning down. The screen pixel under the centre of a logical pixel should read back as that logical pixel. So should the first screen pixel lying wholly inside it. The extreme logical pixels 0,0 and 799,599 matter most, because an off-by-one in the rounding or the bar offset would show there. On 1280 x 1024 the scale is 8/5, so logical 125 starts exactly on a screen pixel. Because of that, the ceiling needs a small epsilon to avoid landing one pixel too far on floating-point noise. Moving the mouse in screen coordinates needs its own test hook, separate from the existing logical one. Each loop iteration calls ztest_Shutdown so the next screen starts clean.

Finally, the startup messages now go through report() instead of fprintf with the capitalised "Error while loading ZenGL". report() probably prefixes the program name, so the existing death test for a missing display must expect "vlnkar: error while loading ZenGL: " followed by the reason. The window and renderer failure messages take the same route. The message box text shown outside the test mode stays as it was.